A picture drawn at a size that keeps changing, such as a growing shock ring, still costs the renderer a new texture almost every frame. Each size the ring passes is drawn only once or twice, yet it gets a scaled copy of its own that is never used again, and the shared scratch picture those draws fall back on is remade whenever the ring grows past it. This is wasted GPU work at exactly the moments the screen is busiest. Sizes drawn only in passing should stop getting copies. Every draw must still show the picture at the size asked for.

Today `ScaledTexture` returns null the first time a rectangle is drawn at a given size. It remembers the size by taking over an entry, which may carry the `sdl` texture of whatever size held that entry before. On the second draw it creates a texture if the one it holds is too small, renders into it and marks the entry `made`. A ring that keeps widening draws each size once, and with a second ring following, a second time. That is enough to make a copy that is then thrown away. The null path goes through the engine's scratch picture. `WayScratch` grows that picture only to `std::max(w, have)`, so a ring growing by a few pixels a frame forces it to be made again almost every frame.

I will count draws per remembered size in a new `draws` field on `Scaled`, capped at three. A size only gets a texture of its own at its third draw. If the copy it inherited is already large enough, it is rendered into at once, even on the first draw, because that costs no new texture. To make that work, a fresh entry no longer returns early; it falls through with `draws` at 1. I considered raising `kKept` instead, but that only keeps more dead sizes around. Always going through the scratch picture would lose the copy for sprites that sit at one size.

For the scratch picture I want the same roominess the scaled copies already have, so the `roomy` lambda becomes the free function `RoomySide` and is declared in the header. `WayScratch` then sizes its picture by `RoomySide` of what is asked, never below what it has, and never below a least side of 256. With that floor, ordinary sprites and glows never force a remake, and only a ring grown wider than that does. Edge cases I need to hold: `w * h` above `kLargest` and renderers without target support still return null; the `draws` cap keeps the count from running on; and an entry taken over must not show stale texels before it is drawn into.

The header comments on `Scaled::sdl` and `ScaledTexture` have to describe the third-draw rule and the immediate use of a large enough inherited copy. The existing many-ways test should also draw the picture taller at a changing scale, so each size is drawn once and shares the scratch picture with the other draws. It should check red and blue on either side of the middle, the last column, and black just past the last column and the last row.